Pasting a large block into the units table does more work per cell than it needs to. Number cells get formatted here even though the revision that runs right after formats them again. The tramo-type and segment-type columns receive the full list entry, while the table shows only the code ("1", "B"). Pasting should be quicker and leave those two columns holding just the code.

In PegarUH, a numeric cell that reads as a number is written through TextoNumeroUH with the table's separator. RevisarUH runs right after the paste and shows each number with its mask anyway, so this formatting is wasted. I plan to store the pasted text as it is, together with the parsed n.Valor, and let the revision format it. The notes about discarded text and unusual values stay as they are. For list columns every cell goes through BuscarEntradaLista, and the full entries[i] is written back. ColTipoTramo and ColTipoSegmento are shown by code, so there I write only the first character of the entry.

There is also a cheap path. If the pasted cell in one of those two columns is a single character that matches the first character of some entry, it is already a valid code. I skip the lookup, probably because the cell already holds that text. Ambiguous and missing entries are still rejected as before. Tests should check that a pasted "1" or "B" stays exactly that, that a longer text in those columns becomes its one-character code, and that a number column holds the raw text until the revision masks it. The benchmark and fuzz harness probably need to call PegarUH directly with a separator convention, and the fuzzer should check that list cells end up holding an entry or nothing.